The settings-dialog test only checks that the main dialog is open after start-up. It does not check that the dialog shows the published parameter block's values. If the dialog were built before the block is published, its items would start with the wrong values and the test would still pass.

The test should check what the main dialog actually shows. The option button with id 1 should read "3" and the text item with id 4 should read "90". The menu test should also read the command numbers without regular expressions.

Today `TheSettingsDialogsAreBoundToThePublishedRecords` only asserts that `host::findOpenDialog(1)` is non-null. That says nothing about the order at start-up. The dialog has to open after the parameter block is published, or its items start out showing stale values. I will keep the dialog pointer and use `ASSERT_NE`, so a missing dialog stops the test rather than crashing on the next lines. Then I read the values through `mdlDialog_itemGetValue`, locating each item with `mdlDialog_itemIndexByTypeAndId`. I expect `RTYPE_OPTIONBTN` id 1 to read "3" and `RTYPE_TEXT` id 4 to read "90". A 64-byte zeroed buffer is plenty for these short strings.

The menu test collects command numbers with a `std::regex` and `sregex_iterator`. That is more machinery than it needs, so I will replace it with repeated `find` of the literal `"command": "` prefix. For each hit I take the next 10 characters and pass them to `stoul` in base 16, which accepts the leading "0x". The search restarts at `at + 1`, so every occurrence is visited once. The regex also insisted on exactly eight lowercase hex digits, and the new scan no longer checks that. I accept this because the set is compared against `kCommandNumbers` anyway, and a malformed value would still change the set. That lets `<regex>` drop from the includes.

The fixture's teardown also matters once the test looks at live dialog state. The applications should be unloaded with the host-exit reason, and idle should run, before `host::resetHost()`. That way their unload handlers free what they hold, as at the end of a real session. It probably needs the host's system API header in the fixture.